When a Kilnfile includes itself, directly or through a chain of includes or directory includes, kiln keeps recursing. With a high open-file limit, each nested parse adds to the C stack until the process crashes. Kiln should instead stop at a sane nesting limit, print a clear error naming the file it was opening, and report failure rather than crash.

Right now `include_directory` and `include_file` each set up a fresh `parse_context` and parse the included Kilnfile recursively. Nothing in this code bounds that recursion. A file that includes itself keeps opening new parsers, each one living on the C stack with its `file_closer`. Short of a stack overflow, the only thing that ends the loop is running out of file descriptors. When the descriptor limit is raised, the stack overflows first and the process dies with no useful message. Detecting cycles with `realpath` comparisons is tempting, since `include_directory` already resolves `real`, but a depth bound is simpler. It covers both entry points the same way and also catches pathological but non-cyclic nesting.

I'll keep a file-scope depth counter with an RAII guard that increments on entry and decrements on scope exit. The counter then unwinds correctly on every return path. The check runs before the guard is constructed and before any file is opened. The message names the limit and the path, and I flush stdout first so the error isn't interleaved with buffered output. Both functions return -40 on this failure. I still need to check that callers propagate a negative return as an error. A test should build a self-including Kilnfile, for both file and directory includes, and assert the error message and a nonzero exit instead of a crash.